The benchmark floors for the writing operations (fiscal year close and bank statement import) do not measure what a floor should. Today a floor replays a trace of the program's own INSERT, UPDATE and DELETE statements, so it inherits the program's choice of statements and can never show that a different approach would be cheaper. I want floors written in plain SQL without the program's statements, and the results of the program and the floor compared so the benchmark fails when they disagree. I also want these lines to report processor time and the whole process's memory peak alongside wall time, so costs hidden in other threads show up.

The shared benchmark header has a compare helper that times a program side against a floor side. It reports median wall seconds and a resident peak, which it resets per line where the kernel allows and otherwise reports as peak-of-process. For the writing benchmarks the floor comes from WriteTrace. It hooks sqlite3_trace_v2 on the program's connection during an untimed run and keeps every INSERT, UPDATE, DELETE, REPLACE, CREATE TEMP and DROP with its parameters expanded. scriptOf then wraps those statements in BEGIN/COMMIT, and the floor replays that script. The result is a floor that is the program's own SQL with the C++ around it stripped out. It cannot reveal that the statements themselves are the expensive part, and that is the question a floor should answer.

I am replacing that with floors written independently in the benchmark files. Year-end will use INSERT ... SELECT copies into the previous-year tables and one grouped movement query. Bank import will read the file, fill a staging table and insert from it. Those floors need a small way to execute statements on a plain SQLite connection. So PlainDb gets run, which binds text values to ?1, ?2 and so on and reports errors on stderr, and row, which returns the first row as text fields. The benchmarks use row to compare the program's result with the floor's afterwards. WriteTrace and scriptOf will have no users left, so I am removing them rather than leaving dead tracing code in a header-only file.

Binding needs care. sqlite3_bind_text with SQLITE_STATIC requires the buffer to outlive the step, so I keep the UTF-8 copies in a vector that lives until after finalize. run treats SQLITE_ROW as success as well as SQLITE_DONE, because a statement like a PRAGMA may return a row. row reads every column with sqlite3_column_text. A NULL column gives a null pointer, and fromUtf8 turns that into an empty string. That is acceptable for comparisons, though NULL and empty text then look the same, and the comparing benchmarks should keep that in mind.

For timing I am adding compareWithCpu next to compare instead of changing compare, so the other lines keep their format. For each run it takes getrusage(RUSAGE_SELF) user plus system time around the work, covering every thread of the process. SQLite or Qt may spread work across threads, and wall time alone hides that. The peak is reset once before the first run and read after all runs. It is deliberately the process's high-water mark over both sides, and it excludes the data generation done before the reset. The Ratio struct gains withCpu and the two CPU medians. printRatio prints the longer line when withCpu is set, guards both ratios against a zero denominator, and keeps the peak-of-process and FAILED suffixes. The header comment documents the new line layout.

Downstream, the year-end and bank import benchmarks have to switch to compareWithCpu and build their floors. Their comments must say what the floors leave out, such as T_KESANSYO, cash balances and scheduled lines, so the comparison covers only what both sides write. Anything that parses the ratio output has to handle both line widths, and that needs a look.

A test should check several things. A run with a failing statement returns false and prints the SQLite message. Parameters reach the right placeholders. row returns an empty list when there is no row. A CPU line has nine fields after "ratio" and reports 0 ratios when a floor time is zero. Each writing benchmark should fail when the program's and the floor's results are made to differ.